Some system code still reads process state directly: environment variables in registry-string expansion, a private random generator for temp-file numbers, and the current folder through std::filesystem. Tests cannot fake these. Route all three through the platform so tests can control them.

Right now ExpandEnvironmentStrings calls std::getenv for each %name% reference. TempFile keeps a static mt19937 seeded from random_device whenever no role is given. GetShortName asks std::filesystem whether the path exists and makes it absolute. None of these can be swapped out, so a test gets the real process environment and unpredictable numbers. The Platform struct already holds one slot per service and has a matching accessor for each, backed by Slot(Installed()...). ScopedPlatform is how a test installs fakes. I'll add an environment interface the same way: forward-declare it, give Platform a pointer that defaults to nullptr, and add an Environment() accessor. That fits better than separate free hooks.

The interface needs a variable lookup that returns an optional string taking a string_view, a random number, and the current folder. Callers include the new header. GetShortName now checks existence through IFileSystem and only prefixes the current folder when the path does not start with the separator. It returns empty if that folder is empty. An empty name between percent signs still yields no value. Tests should pin down expansion of set and unset names, temp names built from a fixed random number, and relative paths resolved against a faked folder.